Object.prototype.addProperty accepts a call with only a name and a getter and reports success. Flash refuses that and returns false, because the setter argument is required. The addProperty check should require the setter argument, and the function-type check on the setter should apply to every call. Separately, scripts can currently replace Object.prototype, and they should not be able to. Both fixes are needed for scripts to behave as they do in Flash.

Today addProperty's count check returns false only when there are fewer than 2 arguments. It also rejects a setter that is neither nullish nor a function, but only when count() > 2. So a two-argument call, name plus getter, goes on and installs a read-only accessor. I want the count check to require 3 arguments. Once it does, the count() > 2 guard on the setter test does nothing and can go. After that a passed null or undefined setter still gives a read-only property, and any other non-function setter returns false. I keep the comment in step with this. A test should cover a two-argument call returning false, an explicit undefined setter producing a read-only property, and a numeric setter returning false.

For Object.prototype, defineClass probably puts the prototype link on the constructor already, but nothing stops a script from overwriting it. I'll redefine constructor's prototype with Hidden | ReadOnly right after defineClass. Whether defineValue replaces the existing slot's flags, rather than adding a second slot, still needs a look. A test should assign to Object.prototype and check that the old object stays, and that the property does not show up in enumeration.